In ItemDispatch, the two places that settle mails lost through a batched write with a later failed write each repeat the same subtract-from-mails, add-to-failed bookkeeping. I want that adjustment stated once, so that dispatch and finish cannot drift apart in how they count lost mails.

Right now dispatch ends by taking m_sink->takeLostItems(), and finish takes m_save.takeLostItems() after adding m_save.finish(). Both then subtract the lost count from counts.mails and add it to counts.failed. That is the same two-line correction written twice. Its meaning, that these are mails counted as written before a later failed write dropped them, only appears as a short comment in dispatch. I'll pull it into a private static helper that takes the lost count and the WalkCounts. It needs no member state, so static fits, and the header declaration goes next to the members. The comment moves onto the helper.

Behaviour should stay the same. finish still returns early unless the sink is m_save. dispatch still bumps its own counter or adds failures before correcting for lost mails. A test should run a batched save in which a later write fails. It should then check that mails drops and failed rises by the lost count, both mid-walk and at finish.